The diagram view tests are hard to extend. Each picture and button rule has its own test with the same setup copied into it. The case where Pr.5B cannot be read sits outside the simulated-drive fixture and resets the link state, prompt and drive type by hand. Class-one drives are only checked in part: one exact picture name, and no picture size. I want the same coverage in a form where a new drive class or diagram is one more row. Every row should check the exact picture, its size and the hidden and shown buttons. The unreadable-Pr.5B case should use the shared fixture like the rest.

Right now the `DiagramViews` fixture resets `CurrentDriveType()` in `SetUp` and in `TearDown`. Its `show()` sets the drive class and builds the view through a file-level `MakeView` switch. Three of its tests cover the picture and button rules. One checks torque at Pin16 on a class-3 drive: exact picture name, a 960×560 pixmap, button 2131 hidden and the torque buttons shown. One checks torque at Pin14 on a class-2 drive and shows 2131. The third loops over the three diagrams at class 1. It only looks for the `_BackgrandII.bmp` suffix and a non-null pixmap, hides the second-notch buttons, keeps 2074, and then builds a fourth view just to pin the position picture name. These are really one rule: for a given diagram, drive class and Pr.5B value, you get a picture and sets of hidden and shown buttons. Spreading the rule over three shapes of test is why class 1 got weaker checks.

I'll turn them into one test that walks a table. Each row holds the diagram, class, Pr.5B value, expected picture, hidden set and shown set, and each row sets the register, shows the view and checks the exact picture, the 960×560 size and both button sets. `SCOPED_TRACE` on the picture name tells me which row failed. This follows the table style the other test files are moving to, instead of `TEST_P` with a `PrintTo` helper. The class-1 rows now name `PCBDD_BackgrandII.bmp`, `Velocity_BackgrandII.bmp` and `TorquePin16_BackgrandII.bmp` outright, so the extra position view goes away. I drop the `ASSERT_FALSE(isNull())` before the size check because a null pixmap has an empty size, and the size comparison already catches it.

Because one test now shows several views in a row, the drive type has to be clean for each one, not just per test. So I'll move the `DriveType()` reset into `show()` itself, and the `SetUp` override goes. The `MakeView` switch is small enough to inline as an if/else chain in `show()`, with torque as the fallback. The include list changes with this: `<set>` is used directly for `kSecondNotch` and the row sets, and `<cstdlib>` no longer looks needed, though I should confirm nothing else in the file relies on it.

The unreadable-Pr.5B test is currently a plain `TEST`. It calls `ResetLinkState`, installs its own scripted prompt, builds a `CTWizardView` by hand and restores the drive type at the end. I'd rather it be a fixture test that makes the simulated drive stop answering with `connected().silence()`, then goes through `show(Torque, 1)` and the fixture's `prompt`. The checks stay the same: "Get Pr5B Error!" with caption "Error", a null pixmap, second-notch buttons hidden, 2131 still shown, and clicking 2131 reporting "Read data failed!". To keep the silence from leaking into the next test, `TearDown` restores the drive type and calls `connected().answerAgain()`. I still need to check what `SimulatedDriveTest::TearDown` does and whether anything in it has to keep running once this override no longer calls it.

The picture-file test outside the fixture only needs tidying. An unnamed const struct array replaces the named `Picture` struct and its braced list, and the `drawn` temporary folds into the size assertion. The pixel checks along each button strip stay the same.

What the tests should pin down is the exact picture per row, the pixmap size, and that the hidden and shown sets hold together in one view. For the silent drive, they should show that the class-1 hiding rule still applies without Pr.5B, that the Pr.56 button stays usable, and that it reports its own read failure. The mid-file `MissingPictureIsReportedAndTheButtonsStillWork` test should keep working unchanged, since it relies on the same fixture.